Web tests build links as https://host:port/path on the test server's odd port, but public sites are cited without a port. Tests should use plain https://host/path links that still reach the loopback test server. The test server should also be reliably stoppable however soon a test ends.

Right now the WebTestServer constructor binds to any loopback port and starts a thread running listen_after_bind(), then returns at once. If a test finishes quickly, the destructor's stop() can land before the listen loop has started. A stop sent at that point is lost, so the server keeps listening and shutdown can hang. That risk grows once URLs lose their explicit port and tests get simpler. The fix is to return only after server_->is_running() reports true. I poll it every millisecond against a steady_clock deadline of ten seconds rather than adding a condition variable, because the server library only offers is_running() as a signal. The deadline keeps a server that never starts from blocking forever. In that case the constructor still returns, and a later test failure will show the problem.

Other pieces change alongside this. The dialer carries port 443 on the 198.18 addresses to the server's port. WebTestWorld::url drops the port. The FetchPage tests should then expect the Host header to be "pages.web.test" and dial attempts to be "198.18.x.x:443".